Every Oui/Non question from the application carries the fixed program title "Trajectel". A question raised by the mount window should be able to appear under that window's own title instead. Existing callers should behave exactly as they do today.

Today `Demander` forwards to `Poser_Question` with `annulable` false. `Poser_Question` always builds its QMessageBox with `Titre_Programme` as the title, so no caller can choose the caption. The mount window has its own title, "Trajectel - Monture". It probably wants to ask questions under that title, such as the one about pointing at the body in daytime or a new one about the INDI log. As things stand it cannot.

I'll give both `Demander` and `Poser_Question` an optional `titre` that defaults to an empty string. An empty title falls back to `Titre_Programme`, so current callers and `Confirmer` need no edits. Adding a whole new method would only duplicate the button setup.

The test hook `Reponse_Essai` only receives the question, so tests that go through it never see the title. A test that checks the title should open the real box. It should confirm the caller's title appears when given and "Trajectel" when the title is omitted. The mount window's call sites still need checking to confirm they pass its title.